Names echoed in messages only have CR and LF made visible. An escape, BEL, tab, NUL, DEL, a C1 control or a byte that is not UTF-8 still passes through. Such a name can clear or retitle a terminal or garble the message. Every control character should show as a visible sign instead, with ordinary text of any script left as it is.

Today VisibleLineBreaks walks the text byte by byte. It turns '\r' and '\n' into U+23CE and copies every other byte as it is. So ESC sequences, BEL and the rest go straight into messages. A filename cut in the middle of a character also yields output that is not UTF-8. A per-byte check cannot fix this. C1 controls arrive in UTF-8 as C2 80–9F, and a test for bytes 0x80–0x9F would wreck valid multibyte characters, whose continuation bytes fall in that range. So I decode. IsValidUtf8 already has an inline decoder that rejects overlong forms, surrogates and anything past U+10FFFF. I pull it into one helper that returns the length and the code point, and both functions use it.

The mapping stays close to what readers expect. CR and LF keep U+23CE. The other C0 controls become U+2400 plus their code, so ESC is U+241B. DEL becomes U+2421. C1 controls become U+FFFD, and so does each undecodable byte, one at a time. Every replacement is below U+10000, so a small encoder of up to 3 bytes is enough. The function now does more, so I rename it to VisibleControls and update its callers, such as the error in TitleList::Append and the probe tests. The tests should pin down escape and title sequences, tab, backspace, DEL and an embedded NUL. They should also cover a C1 control both in UTF-8 and as a lone byte, a truncated character, and mixed scripts with a 4-byte emoji left unchanged. Each output should be valid UTF-8 with no byte below 0x20 and no 0x7F.